A board can only get one number today: the job's [serial] pool. Some products also need a second unique value written into the image, such as a MAC address from its own range at its own offset, and jobs that declare extra [serial.NAME] pools get nothing from them. Each board should take one number from every pool the job declares, with all of them patched into its image. Each must be marked as gone out, recorded with its fate, or given back just as the serial number is. A board that already holds numbers from an earlier attempt should keep them instead of using up fresh ones.

Right now the per-board numbering keeps one optional `number` and its `numberText`, reserved through `recorder->reserve` against `recorder->scheme()`. `take` reserves once and patches the image with that scheme's `patched`. `goesOut` calls `wentOut` once, `settle` returns a single `BoardRecord::Fate`, and `giveBack` returns a single value. `lastText` asks that one scheme for its final value. The recorder is now gaining named pools alongside [serial], with pool-named `reserve`, `wentOut` and `giveBack` and a `pools()` collection. This class is the last place that assumes a single scheme, so a MAC pool would be set up in the store and never touched.

I'll replace the single number with a map from pool name to a held value plus an `adopted` flag. The map is keyed by name because every recorder call is keyed that way. The recorder is kept only when `pools()` is non-empty, not when `scheme()` is set, so a job with only named pools still numbers its boards. `take` walks `pools().all()` and skips any pool it already holds. If a reservation fails it returns straight away and keeps whatever it did get, so the next call fills only the gaps and nothing leaks. If the failure is `Exhausted`, I remember the pool's name, because `lastText` must now say which pool ran dry and the scheme's own `lastText` gives that. I patch the image once, from all held values through the pools' `patched`, and only when something changed. A board counts as numbered only when every pool is held, and `goesOut` checks that before it acts, while `adopt` checks it only before patching.

Reusing an earlier board's numbers is new. `adopt` takes a name-to-value map and ignores names the job no longer declares. If a fresh, non-adopted number is already held for that pool, it gives that number back first. It refuses once the board is out, because after that the image bytes are already committed. Adopted numbers are never reported as gone out and never given back. In `settle` they always come out as `Fate::Kept`, whatever the flash result, since they belong to an earlier record. The rest still go through `fateOf` with their own scheme's offset, because a failed write may or may not have reached the MAC field even when it never reached the serial field.

`settle` now returns one `BoardRecord::Number` per held pool, in the order `pools().all()` lists them. Each carries the pool name, `poolOf`, the index, the text and the fate. It clears the map and resets `out`. `giveBack` does the same clearing after returning only the numbers it reserved itself. `text()` keeps the old single-string meaning by reading the [serial] pool's entry, and `texts()` exposes all of them for display.

The header needs the held struct, the map, the exhausted name and the new signatures. Every caller of `settle` that stored a single fate, and every reader of `number` or `numberText`, has to change. The record writer probably has to persist the numbers vector, and whatever finds a board's earlier record has to feed `adopt`. Those still need a look.

Tests should cover these cases:
- With two pools, a board gets both values at their offsets.
- If the second pool is exhausted, `take` reports it, `lastText` shows that pool's final value, and the first value stays held until it is given back.
- `adopt` on a board with fresh numbers returns them to the store, and the adopted numbers settle as Kept and are never given back.
- `adopt` after `goesOut` is refused.
- A job with only [serial] behaves as before.